The admission tests only check the bounds that follow from whatever RLIMIT_NOFILE the test process happens to inherit. The README gives concrete figures: at a limit of 1024 or more, 64 handshakes, 64 tunnels awaiting authorization, and the top 192 descriptors kept back. At 256 the figures are 16, 16 and 48. None of this is pinned down unless the machine running the tests happens to have that limit. The tests should confirm each stated row, and that admission behaves accordingly, under each limit a host may realistically run with. The process's own limit must be left as it was afterwards.

Today `DescriptorsInTheReserveAreRefused`, `HandshakesAreBoundedAndTheOldestGivesWayAfterItsGrace` and `TunnelsWaitingForAuthorizationAreBounded` each call `admissionBounds()` once and test against what it returns. That value depends on the runner's RLIMIT_NOFILE, so a machine with a large limit exercises only one row of the README's table. The 256 row is never reached at all. A mistake in how the reserve or the caps scale with the limit could pass unnoticed, as long as the one observed row happens to be consistent with itself.

I want each test to run under every limit that matters and to compare against the README's numbers rather than against `admissionBounds()` itself. The rows are: the process's own hard limit when it is above 1024, capped at 1 << 20 so an unlimited hard limit does not produce a silly value; exactly 1024; and 256. The first row expects 1024 usable, 192 reserve, 64 and 64. So does the 1024 row. The 256 row expects 256, 48, 16 and 16. When the hard limit is not above 1024, that extra row is simply left out.

To move the limit I use a small scoped object. It reads the current rlimit, sets only the soft value, and restores the saved limit in its destructor with an `EXPECT_EQ`, so the other tests in the binary see the original limit again. Copying it is disallowed. I change the soft limit in-process rather than running each row in a child. The admission code probably reads the limit on each call, which `TheProcessLimitIsRead` suggests. The raised-hard-limit cases, which need a child or root, belong with the descriptor tests elsewhere. If the soft value cannot be set, because it exceeds the hard limit or `setrlimit` fails, I report it with `ADD_FAILURE` and skip that row rather than silently testing the wrong limit.

A shared driver iterates the rows under a `SCOPED_TRACE` naming the limit. Inside each row it first checks all four fields of `admissionBounds()` against the row, then hands the row to the test's own check. The two longer test bodies become plain functions taking the maximum as a parameter, `admitHandshakes` and `admitUnauthorizedTunnels`, and each TEST just passes the row's figure. An `ASSERT` failing inside one of those helpers or lambdas returns only from it. The limit object then still restores the limit, and the next row still runs. The reserve test needs no opened descriptors, since it feeds descriptor numbers derived from the row to `admitConnection`.

There are a few edge cases. At 256 the handshake test opens 16 socket pairs, which is well inside the lowered limit. Lowering the soft limit below descriptors already open is allowed, so earlier tests' leftovers do not block it. Each row's check must leave the counters at zero, since the same process state carries into the next row. The existing `handshakesInProgress()` and `countUnauthorizedTunnels()` expectations already cover that. I also need `<algorithm>` for `std::min` and `<memory>` for `std::unique_ptr`.

What the tests must pin down is this. At each row the bounds equal the README's figures. The descriptor one below the reserve is admitted and the next is refused with a message mentioning descriptors. Exactly the capped number of handshakes is admitted before the oldest must give way. Exactly the capped number of unauthorized tunnels can wait before another connection is refused.